Adding draws to the server's data file breaks when several `add` commands run at the same time. Draws go missing, or the same day is written twice, because each command reads the old file and the last one to write wins. Parallel adds should keep every draw and write each day only once, however many commands ask for it. Operators also have to type each published draw in by hand. A one-step `import` of a published results file is wanted. It should add the new draws and skip the ones already there. If any line is bad, it should name that line and leave the data file untouched.

Today `appendDraw` reads the data file, checks whether the day is already in it, and writes the whole content again through a save-and-rename. That rename protects against a crash or a full disk halfway through a write. It does nothing when two processes change the file at once. Both read the same old file, and each renames its own version over it. One draw disappears, or, when both add the same day, both pass the duplicate check and the day ends up in the file twice.

The read, the check and the write have to happen under one hold on the file. Between processes I want a lock file next to the data file, held with a bounded wait and a stale time so that a lock left by a killed add does not block the file forever. A lock file does not order threads inside one process, so a process-wide mutex goes around it as well. When the wait runs out, the error should say another add is changing the file. When the lock file cannot be created at all, it should say why. I prefer this to a retry loop after the rename, because a retry still cannot stop a lost update.

The import feature should go through the same locked path. The import command opens the results file, parses it with the shared published-results parser, and fails with "nothing imported" on a parse error. It then hands the draws to the store, which reports how many were added, how many were already there, and the newest date. Checking every line before touching the data file is what keeps a bad line from leaving a partial import behind.

The tests go in the server integration suite. The first starts twenty `add` processes at once, each for a different September 2015 day, and requires all twenty to exit with 0. A second round starts twenty adds of the same day, 30.09.2015, and requires exactly one of them to succeed. After that the file must hold 21 newline-terminated lines, contain "30.09.2015" once, and load through `DrawStore` with a draw count of 21. That needs `server/DrawData.h` in the test, so the test target probably has to link the server code. That still needs a look in the build files.

The second test starts from a data file holding the 07.08.2015 draw. It imports a CSV with a header row and ISO dates that repeats that draw and adds 08.08.2015. It expects exit code 0 and the text "1 draw added, 1 already there; newest 08.08.2015". The file must then be byte for byte the two lines in date order. The test then imports a file whose second line has only three numbers. The exit code must be non-zero, the output must contain "Line 2: expected ten numbers", and the data file must not change, even though the first line of that import was valid.

The edge cases I care about are these. Adds of distinct days must not fail with a lock-timeout error just because they are waiting on each other. Exactly one winner is required for a contested day. In the import, a header line is skipped while line numbers still count it, and a draw already present is counted rather than written again. Whether the parser numbers lines from 1 in files without a header is its own business, but the test pins line 2.